The document-type table records only each edition's system id, version and variant. It has no record of the DTD_version attribute that each edition writes on the root element. There is also no way to look up the element name of a photo item from its record field; today the only lookup runs from element to position to field. Code that writes or checks documents needs both of these facts. It should not have to hard-code them elsewhere.

Right now kDocumentTypes holds six entries of {systemId, version, variant}, and MatchDocumentType tests them in that order. For photo items, PhotoItemPosition maps an element name to its index among the 45 entries of kPhotoItems, and PhotoItemField maps that index to a field. Nothing goes back from a field to its element. I'm adding a rootVersion string_view to DocumentType. It is empty for PHOTO.DTD, whose root has no DTD_version, and holds "02", "02_200304", "03", "04" and "05" for the others. So PHOTO02N gets its own value and does not share one with PHOTO02, even though both are version 2. Keeping this in the table means it sits with the system id it belongs to.

PhotoItemElement does a linear scan of kPhotoItems for the field and returns its name. If no item feeds that field, it returns an empty view, and the header says so. If several items share a field, the first match wins, and it is probably worth checking whether that can happen. Tests should check each rootVersion against its system id, check that PhotoItemElement of PctTtl gives "写真タイトル", check an unknown field, and check that field→element→position→field round-trips.